Child windows in the main MDI frame always open at their default size and position, with default list column widths. Whatever a user resizes is lost once the window closes. Each user should find a child window, for example the minimum-stock list, with the geometry and column widths they left it with last time. Another user should still get the defaults. The login should count as the same user regardless of letter case or trailing spaces. An odd user name must not corrupt the stored settings.

Right now agregarHija adds the window to the MDI area, installs a CierreDeHija filter that handles the close, shows the frame and activates it. Nothing about size or column widths survives a close. I want to save the measurements just before the content goes away and restore them right after the frame is shown. CierreDeHija gets a callback that runs on the Close event while the content is still whole. Because closing the frame also closes the content, one hook covers both the Cerrar button and closing the frame. The callback holds the frame in a QPointer, since the frame may already be gone. I skip saving when the frame is minimized or maximized, so only a normal geometry is kept.

For storage I'd rather not use QSettings directly. The app already has LeerConfig/EscribirConfig on gsArchivoCfg, so I use those with a section for windows. The value needs a small text format: the frame rect, then one group of column widths per horizontal QHeaderView, taken in the order findChildren returns them. That format lives in a small value type with texto, leer and clave, so it can be tested apart from any widget. leer must reject malformed input and leave the output rect null: wrong field counts, non-numbers, a frame below a minimum size, negative widths, an empty trailing group. On restore I clamp to whichever is shorter, the stored lists and columns or the current ones.

The key is per user and per window. The user part is normalized (trimmed, lowercased) and then hashed to hex. A user name with brackets, '=' or newlines can't break an INI line that way. The unit test pins the round trip, the refused lines and the key shape. An integration test checks that ana's sizes come back for "ANA" but not for admin.